A PL/SQL block that opens a REFCURSOR parameter, for example `BEGIN OPEN :RC FOR SELECT ...; END;`, runs against the OCI engine, but its rows cannot be read afterward. The cursor parameter is skipped at bind time, so whatever the block opens is lost. Callers who port code that returns result sets through cursor variables need to read those rows. After executing such a block, they should be able to open the named cursor parameter as a dynaset and read its rows once. The name should be matched without regard to case. Asking for a cursor that is not open should fail with a clear message that names it.

At the moment `COciStatement::Bind` passes over any bind whose `serverType` is `servertype::kCursor`. The comment there says the server reports it. Because nothing is bound to the placeholder, there is no statement handle for the server to fill when the block runs `OPEN :RC FOR ...`, and `COciConnection::Execute` has nothing to keep. The fix starts in the statement. For each cursor bind it allocates a fresh `OCIStmt` and binds it by name as `SQLT_RSET`. The slots must keep their addresses because the client writes into them after binding, so they go in a deque and not a vector. The statement frees any slots that nobody took in its destructor.

Execute runs on a statement that dies when the call ends, but the cursor has to be read later. So once `StoreBinds` finishes, the connection takes the handles and keeps them in a map keyed by `cp932::ToUpper(name)`. If a later execution opens the same variable again, the older handle is freed before it is replaced. The connection destructor frees any handles that are still in the map.

To read the rows, I add a virtual `TakeCursorVariable` to the engine connection. Its default is for engines that have no cursor variables. The OCI version looks up the name and fails with a CP932 message naming the variable if it is missing. When found, it wraps the handle in a new statement through `Adopt`, erases it from the map so it can only be read once, sets the prefetch rows to `COciCursor::kFetchRows`, and describes it. Reusing `COciCursor` means the fetch code is not duplicated.

At the API level, `ODynaset::OpenCursorVariable` shares its setup tail with `Open` through `Start`. The test should cover these cases: the block opens a cursor, the name is taken in a different case, six rows are fetched with the last one equal to "256", and a second take returns null with an error that mentions "RC".